First-run data, such as the starter licences, is recorded as provided once per user account in the user settings. If a user makes a new library, for example after the old one is gone, the new library starts empty because the settings say it was already seeded. Seeding should be tracked per library. A new library should get the starter data once. A library made by an earlier version should keep its records untouched.

Today `PTAppDataController::check()` skips any provider whose name is set as a key in `pt::Defaults::standard()`. It sets that key right after running the provider, and synchronizes defaults once after the loop if any provider ran. That state belongs to the user, not the library, so a fresh library never gets seeded. The key is also set before the store is saved, so a killed run can lose the data and still count the provider as done. I will move the record into the library controller's META under a new key. The controller gets an optional accessor. A missing value has to be told apart from an empty list, because META that lacks the key can mean two things. Either the library is new (META was never read from disk), or an earlier version made it. For the earlier case I mark every provider as run and add nothing.

In the controller I record the names only in the completion of the context save, and only if the current library's path is still the one that ran. A library that is new gets an empty record first, so a provider that fails is tried again next launch. The test should pin down these cases: reopening adds nothing, a recreated library at the same path is seeded again, and a library with META but no record keeps only its own licences and records both providers. The provider header comment needs updating too.